When the character sits near the top of the screen, its speech balloon drops below it and lands on the program's main window, covering its menus. Among the sides where the balloon fits, it should prefer one that leaves the main window uncovered. It should still be placed somewhere when no such side exists.

Today `place` tries above, below, right and left in that order and takes the first rectangle the screen fully contains. If none fits, the balloon goes Over, clamped from the above position. Nothing else is considered, so a character at the top edge gets a Below balloon wherever it happens to land, including on the main window. The simplest fix keeps that order and adds one rectangle to avoid. `layoutBalloon` takes it as a `keepClear` argument with an empty default, so existing callers are unaffected. The caller that knows where the main window is still needs a look so it can pass it in.

I build the four candidates once. The first pass takes the first side that has room and does not intersect `keepClear`. The second pass is the old rule, and the Over fallback is unchanged. An empty `keepClear` intersects nothing, so the first pass then behaves exactly like today. A test should pin down three cases. With the window in the way, the balloon moves to Right and stays on screen. When the usual side is already clear, the body does not change. When the rectangle to avoid covers every side, the result matches having no window at all.